When the dashboard's coach line or risk line changes, the new text replaces the old one with no transition. The reset step text and the settings "saved" confirmation behave the same way. This feels abrupt next to the rest of the glass UI. Changed text should fade in briefly. It should not fade if the user has asked for reduced motion, and it should not re-animate when the text is unchanged.

Right now DashboardView::redraw calls setText on coach_ and riskLine_ every time it runs, even when nothing changed. ResetView::redraw does the same for step_, and SettingsView::flashSaved just shows saved_. To fade only on a real change, I compare the new text with the label's current text and only set it and start a short fade when they differ. That keeps periodic redraws from restarting the animation. A small shared fade-in helper that takes the widget, a duration and the motion preferences seems cleaner than repeating opacity-effect code in each view. The helper checks reduce-motion itself. For the confirmation I fade only when saved_ is hidden, so repeated saves just restart the hide timer. SettingsView currently holds no motion preferences, so it needs to keep a reference to context.motion.

The test should find the coach label and tick the desk until the line changes. It should then check that a graphics effect is attached and that the effect is removed once the fade finishes, so labels aren't left carrying an effect. With reduced motion on, the test should tick until the cruising line appears and check that no effect is attached.